Plain http requests to any host other than this machine currently go out as unencrypted http. That includes requests that reach plain http only through a redirect, and the advertising identifier cookie is sent along with them. Such requests should be sent over TLS to the same host and port, with the certificate checked and the host's cookies kept, and the reply's address should read https. Plain http to loopback or localhost should stay as it is. An address with no scheme should fail as a bad URL. Separately, the overall deadline must include time spent waiting for a free connection, and a reset must give the host's connections back.

The transport limits each host to kPerHost connections, and the existing connection tests hold replies with a HeldReplies object to fill every slot. A request that names plain http goes to libcurl as it is. So does a redirect whose Location header is plain http, and so does an address with no scheme, which libcurl treats as http. Whatever the request or the redirect names, the bytes go out unencrypted, with the cookies from the shared CookieStorage attached. The ad client takes the images' base address from the server's reply, so a plain http base address there sends every image GET, and its "aid" cookie, that way.

I plan to upgrade rather than refuse. When the host is not loopback, the transport rewrites http to https on the same host and port, both for the request's own URL and for every redirect it follows. Refusing outright would break the ad images when the server still hands out plain http addresses. Loopback and localhost keep plain http because the test servers rely on it. An address with no scheme gets kBadURL instead of whatever libcurl guesses. The code that applies the rewrite, and where redirects are followed, still needs a look in the transport itself.

To test this without a real remote host, I use this machine's own non-loopback IPv4 address as "another host", and skip the test when there is none. A listener on that address records the first bytes of each connection and never answers. Over TLS, the first byte must be 0x16, the handshake record type, and the request fails because nothing replies. The cases cover a direct plain http URL, a redirect from loopback http, and a redirect from https through a second LoopbackServer whose certificate a separate HttpTransport trusts. The loopback and localhost cases must succeed, return "plain" with the URL unchanged, and add no connection to the listener. The no-scheme case must add no connection either.

A second test checks that the upgraded request is still the same request. An https LoopbackServer bound to the outside address answers the banner path. With its certificate trusted, the reply is "image", the response URL starts with https, and the server receives the "aid" cookie for that host. With the default transport, which does not know the certificate, the request fails with kServerCertificateUntrusted and the server records no request.

For the deadline, the overall timeout has to start when the request is made, not when it gets a connection. The test uses a 0.8 s deadline and waits past 0.6 s behind six held requests. It then frees one of them, sees "/late" reached, and holds that reply until the test itself has seen 1.0 s pass before letting it go. A slow machine can only make the request older, and at worst it times out while still queued, which gives the same kTimedOut error and message. The "/late" replies need their own HeldReplies, late_, so they can be released apart from the others, and TearDown must release them too.

Finally, resetForTests must drop the six in-flight transfers and free their slots. Otherwise the next request to that host waits behind connections that no longer exist. The test checks that "/quick" succeeds right after a reset and that none of the dropped requests reports anything.